When an HTTPS fetch is redirected to a plain http:// address, or when a response carries Content-Length fields that disagree (two fields, or one field listing several different values), WinINet on Windows refuses the response. Other WinINet implementations, such as Wine's, let it through, and HttpManager then hands the caller a body that Windows would never have delivered. HttpManager should behave the same everywhere. Such a send should fail, the caller should see the same last-error value Windows reports (the HTTPS-to-HTTP redirect error or the invalid-server-response error), and no part of the refused response should be readable.

Today `HttpManager::SendRequest` returns whatever `HttpSendRequestW` returns. Whether a response is acceptable therefore depends entirely on the WinINet underneath. On Windows, a secure request that a redirect took to plain http fails the send, and so do conflicting Content-Length fields. Wine's implementation accepts both, so the same HttpManager code reads a body on one platform and refuses it on the other. The fix belongs where every caller passes: a check that runs after a successful send and before anything is read.

The first part of the check applies only when the request was secure. I decide that from `port == kSecurePort`, which is what HttpManager has to hand, so a secure request on any other port is not checked. That limit is worth keeping in mind. After the send I ask `InternetQueryOptionW` for `INTERNET_OPTION_URL`, which should be the URL the response finally came from, and compare its scheme to "http:" without regard to case. I read it into a fixed buffer with room for a terminator. If the query fails, I do not refuse. The platform header needs that option, the query function and the 12040 error number, so that header has to grow as well. Our own library also has to report the final URL after redirects, and it may fail the redirect itself unless the request carries `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`.

The second part walks every Content-Length field with `HttpQueryInfoW` and its index. Each field's value is split on commas and trimmed of spaces and tabs, and every value must equal the first one. There are a few edge cases. A missing header is fine, and the length stays empty. A field too long for the 64-character buffer is refused, since no real length is that long. If the index fails to advance, I stop rather than loop forever. A trailing comma yields an empty value and is refused. The comparison is textual, so "6" and "06" count as disagreeing. I think that is acceptable, but it needs a look.

On refusal, I release the request handle so that no later read or header query can see the response. I then set the refusal as the last error and return 0. The handle has to be released before `SetLastError`, because closing it may overwrite the error. On success I clear the last error explicitly, so callers that check it after a send do not see an error value left over from the checks.

The test should fetch through HttpManager and record `GetLastError` after a failed send. It should pin down these cases: https redirected straight to http, and through a further hop, both fail with the redirect error; https to https and http to https succeed with the body. Lengths "5" and "100" sent as two fields, and "5,100" in one field, fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Two equal "6" fields succeed, and the body reads "xxxxxx". Every refused case should return an empty body.